Exiting the loop dialog throws away loop points that were typed but never patched, with no warning. Exit, Esc and the window's close button should first ask whether to discard them, with Enter choosing No and keeping them. Leaving with nothing edited should stay silent.

Today `CLoopDlg::OnExit` always stops the player, aborts the wave file and ends the dialog with `IDCANCEL`, so whatever sits unpatched in the point boxes is lost. I'll put a Yes/No question at the top of `OnExit`, with No as the default button. Esc and the close button route through it too, so that covers all three ways out. To decide when to ask, I won't use a dirty flag or `m_loopPoints`, which probably tracks the edits. Instead I'll keep a copy of the points as `ShowTable` read them and compare each box's text against it. That way a box typed back to the file's value counts as no edit. With no file loaded there is nothing to patch into, so I don't ask.

This breaks every test fixture that ends a script by clicking Exit while edits remain. The question would now come up and the dialog would stay open. Both the loop-dialog and loop-view harnesses, and the view test that resizes and then exits, need a teardown that answers the prompt with Yes and then exits. A new test should cover each way out, both edited and reverted. It should check that No keeps the dialog and the typed text, that Enter means No, that the result is `IDCANCEL`, and that the file's bytes are unchanged.